The command-line tool's help and error messages leave users guessing. `--help` for a command never says what the exit codes mean. It doesn't give the default for `--bits`, and it doesn't say how many parallel jobs "one per core" comes to on this machine. A misspelt command such as `zeltiff16-cli bogus movie.zel` only reports that a subcommand is required, without naming the bad word. On Windows, a root-relative path like `/data/m.zel` can be taken as an option, and the movie is then reported missing. Help should show the exit statuses and defaults, and a bad command should be named and exit with status 2.

Right now `main` builds a CLI11 `App` with `require_subcommand(1)` and a version flag, then adds `info`, `convert`, `profile` and `aoi`. The `--bits` help text just says "Bits per sample of the TIFF files". The `--jobs` text says "default: one per core" without a number. Any `CLI::ParseError` goes to `app.exit(e)` and then returns `kExitUsage`. Nothing in the help mentions exit statuses, although the README has a section on them. I want every command's `--help` to end with the same short table: 0 for success, 1 for an open, read or write failure, 2 for usage and range errors, and 130 or 143 for Ctrl-C or SIGTERM.

CLI11 copies some settings from the parent app into each subcommand at the moment the subcommand is added. A footer is one of them, and so is the Windows-style option setting. So I set both on `app` right after `require_subcommand` and before any `add_subcommand` call. I don't attach a footer to each command separately, because one constant text set once can't drift between commands. For the same copying reason I turn off `allow_windows_style_options` there. Otherwise, on Windows, a path such as `/data/m.zel` is parsed as an unknown "/data" option, and the real cause gets lost.

For `--jobs` I want the help to show what the default comes to on this machine. I compute it the way the conversion probably counts cores: `std::thread::hardware_concurrency()` clamped to at least 1, since that call may return 0. I should check that the conversion code really uses the same expression, so the help can't claim a different number. `--bits` simply gets "(default 16)" in its text.

For the unknown command, CLI11 leaves an unmatched word in `remaining()` and then complains only that a subcommand is required. In the `ParseError` handler, if no subcommand was parsed, I look for the first leftover word that doesn't start with '-'. The top-level options take no values, so skipping dash words is enough, and `--json bogus` still finds `bogus`. If I find such a word, I report "unknown command '…'" through `Complain`, list the four commands, print the usual "Run with --help" hint to stderr, and return `kExitUsage`. Otherwise I fall back to `app.exit(e)`. Errors inside a real subcommand keep their CLI11 message, because `get_subcommands()` is non-empty then. A bare invocation with no words at all also keeps the old message.

The tests should run `--help` for each of the four commands. They should check for "Exit status:" and each status line, and that stdout carries the text with exit code 0. For the frame commands they should also check that `--start` and `--end` mention their defaults. I need to make sure `AddFrameWorkOptions` words those texts to match. For `convert`, the tests should check "(default 16)" and the core count computed the same way. A second test should run `bogus`, `bogus <movie>` and `--json bogus` and expect exit 2, the named word on stderr and empty stdout.